The test program writes its temporary conf.ini by gluing a CAPTURE_PATH line together by hand. The window, the forwarder and the snapshot code each know the file's name and keys their own way. The test program should write its capture folder setting the same way the program itself reads it, so the two cannot drift apart.

Right now main builds the path from program_dir.filePath("conf.ini"), opens a QFile, and writes "CAPTURE_PATH=" plus the folder and a newline. It returns 1 if the open fails. That duplicates two things the program defines elsewhere: where conf.ini lives and how a capture folder is spelled as a setting. The main window is moving to CaptureFolderFrom, ConfIniPath and ConfigurationOf, so a hand-written line here would go stale quietly. Using ConfIniPath(program_dir.path()) and WriteConfigurationSettings with ConfigurationOf(CaptureFolder{...}) keeps one definition. I encode the folder with QFile::encodeName, because the window decodes it with QFile::decodeName before use.

WriteConfigurationSettings probably reports failure as a bool, so return 1 still fits. I need to check that it creates a missing file. The forwarding test dropped its std::ofstream pre-create step, which suggests it does. A test should pin down that a live run's recording lands under the temporary captures folder.